Startup spends noticeable time on the font system's first load of its configuration. Today that cost lands in sequence: either inside the toolkit's own start or later, when the fonts are warmed up during the startup wait. The wanted outcome is that this first load overlaps the toolkit's start, so the program reaches its window and interface sooner. Fonts must still warm up correctly, and the program must still exit cleanly if the window is closed during startup.

Right now main starts only the heap prefault thread before constructing QApplication. The fonts are opened by handing Fonts::warmUp to startupwait::runUnlessClosed, which runs it while the board is asked. Nothing touches the font configuration early, so its first load is probably paid serially by whoever reaches it first. I want a background thread, started right after heapprefault::run and before QApplication is built, that loads that configuration while the toolkit comes up. It goes in a new fontconfigpreload header with a start function that returns a std::jthread, following the pattern heapprefault already sets.

The warm-up must not race the preload, so I wrap Fonts::warmUp in a lambda that joins the thread first, when it is joinable, and pass that lambda to runUnlessClosed. There are edge cases. runUnlessClosed might return before the warm-up runs, or might never run it, so after a successful wait I join again if the thread is still joinable. On the early-return path, where the window is closed, std::jthread's destructor joins for me. A test should check that the warm-up never starts before the preload ends, and that closing the window during startup still exits without hanging.